Code that rewrites a data file needs a way to put new contents in place only once they are known to be good. Today a rewrite can leave a file the app cannot read, or leave a stray temporary file behind. The wanted behaviour: write the new contents, let a caller-supplied check read the complete new file, and swap it in only if the check agrees. A refusal must leave the old file untouched and no extra files behind.

The foundation layer has file I/O in its own header, but nothing there replaces a file with a validation step in between. A caller that writes the final path directly has no way to back out if the written bytes prove unusable. I want one routine that takes the target path, the new contents and a check, and returns whether the replacement happened.

The check gets the path of a fully written temporary file, not a string in memory. Whatever reads the file later can then run against exactly what is on disk, and it reads the whole thing. I put the temporary file in the same directory as the target, not in a system temp folder. That way the final step is a rename within one directory, and on the usual setups that keeps it a single atomic move. If the check refuses, I delete the temporary file and return false. If it accepts, I rename over the old file and return true. When the target's directory does not exist, writing the temporary file fails, and the routine must return false without throwing.

The test needs to pin all of this down. On refusal, the check must have seen the exact new text, and the temporary file's parent must be the target's directory. The old file must still read "old", and the directory must hold exactly one entry. On acceptance, the file must hold the new text, still with exactly one entry. A path under a missing subdirectory must return false. The header declaration and the implementation in the file I/O module go with the test.